The button and the radio button each carry their own copy of the same mouse, focus and enabled-change handling, differing only in how a visual state reaches the skin. Any fix to that logic has to be made twice. The handling should live once, shared by every skinned control, while each control keeps its current frames.

Today RadioButton overrides MouseEnter, MouseLeave, MouseUp, MouseDown, FocusGained, FocusLost and EnabledChanged. Each checks IsEnabledWithAncestors and then picks a look from a private Look enum (focused 0, normal 1, disabled 2, hovered 3, pressed 4), adding 5 when checked. Button has the same handlers but stores a state in state_ using its own numbering. I will move the handlers into SkinnedControl, along with the state constants, so both classes use one numbering. Each class then overrides a protected virtual ShowState: Button assigns state_, and RadioButton shows a frame at once. RadioButton also needs a table that maps the shared state order onto its old frames, so it looks the same as before.

Button's FocusGained has a special case: it does not show focused while the mouse is held on it. I will keep this as an overridable KeepsStateOnFocus hook rather than a Button-only override of FocusGained, and the radio button probably uses the default. Click keeps its own override because it checks the button first. Tests should confirm that each state with checked on and off picks the same frame as before, and that a button pressed into focus stays pressed.